The PNG decoder inflates the whole IDAT stream, even after the image's scanlines are complete. A small image can be followed inside IDAT by a compressed tail that expands to gigabytes. Decoding such a file costs memory and time far beyond what the image needs: output that does not fit spills into a growing buffer, or the inflated buffer just keeps growing. Bytes after the scanlines should be ignored and never inflated, as libpng ignores them with a warning. The cost of decoding should then depend on the image, not on what trails it.

Today `run` sizes the pixel array from the header and inflates into it one of two ways. The first path places a `RegionOutput` over part of the pixel array. If the stream runs past that region, its `grow` copies what it has into a private `spill_` buffer and keeps growing that buffer. The second path inflates into the `inflated` ByteBuffer with no bound at all. Either way, `zlibDecompress` has to run to the end of the deflate stream and check the Adler-32. Only after that does `fitsIn` reject data that is too short. Trailing data is accepted, but all of it gets inflated first. That is the cause: nothing tells the inflater where the useful output ends.

The inflater now takes an output limit, and the spill buffer goes away. `zlibDecompress` gains a limit argument for ByteBuffer output, and `InflateOutput` carries a `limit` field. When the stream holds more than the limit, the call writes exactly `limit` bytes and returns `kInflateOutputLimit`. Both call sites in `run` get `scanlineBytes` as the limit. They treat `kInflateOutputLimit` like `kInflateOk` and leave the existing short-data check as it is. I could keep the spill logic and check the size afterwards, but then the gigabytes would still be produced. Capping at the source is the only way the cost tracks the image. A side effect I accept and document is that the Adler-32 of a stream cut off at the limit is never checked, because its end is never reached.

With the limit in place, `RegionOutput` needs only the region pointer, its size, and the scanline byte count. The region holds `max(outputBytes, scanlineBytes) + kInflateRoom - start` bytes starting at `start`, so it covers the limit. `ensureRoom` must now clamp growth to the limit, which means `grow` on a region should never be called. I make that an `abort` rather than keep dead spill code: if it ever fires, an invariant has broken, and silently growing would be wrong. The fast loop needs care near the limit. A round should start only while its literals fit within the limit, and a match that would cross the limit should leave the fast loop unconsumed so that the careful path writes up to the limit and stops.

Tests should check that a stream longer than the limit yields exactly its first `limit` bytes and returns `kInflateOutputLimit`. They should cover both stored and Huffman blocks, and both the portable and the accelerated builds. The output should be tried both grown on demand and with room past the limit, and the limits should include 0, values inside matches, the exact end, and past the end. They should also check that a huge-expansion stream stops at its first kilobyte without the inflater asking for room past the limit. A PNG test with trailing IDAT data probably belongs here too.